The application starts, but clone operations with the transceiver cannot be used yet. The port devices the environment knows are not passed to the port naming, and while a read or write runs the user sees no progress. A clone run should show a progress window over the main window, and the port devices should be known before the controller starts.

In main, once the single-instance check passes, I build the text tables, the event bus, the user interaction and the controller. I then show MainWindow and run the event loop. Nothing hands the environment's port devices to cmcPortNaming, and nothing gives the controller's clone manager a place to report progress. The controller now offers clone commands through indCloneMan, so I call environ.PassPortDevices(cmcPortNaming::Instance()) right after the first-instance check. That way the naming singleton is filled before any controller or clone manager needs it.

I create an indCloneProgressWindow parented to the main window inside the try block, after ui.SetOwner, and attach it with controller.CloneMan().SetProgressView. The order on exit matters. The progress window is destroyed before the controller, because locals go in reverse order. So after app.exec() returns I detach it with SetProgressView(nullptr), mirroring ui.SetOwner(nullptr), so that no late callback can reach a dead view. If an exception is thrown before the detach, both the view and the manager go away during unwinding anyway. A test should check that the progress view is attached while the loop runs and cleared before teardown.